The editor and the player each handle the script file format on their own. The editor builds its "kind|code|codeKind|seconds" lines itself, converts the text to the code page itself, and writes the file through its own helper. The player needs the same format. Both sides should share one definition, so that a file the editor saves is always one the player reads the same way.

Today composeScriptLine concatenates the four fields with "|" and ends the line with "\r\n". saveScript turns the editor text into bytes with platform::utf8ToCodePage and then calls app::writeScriptFile. That helper writes the bytes unchanged through a temporary file beside the target, which replaces the file only once everything was written. All three pieces, the line layout, the encoding and the replace-on-success write, are details of the file format. If they live only in the app, the player has to copy them and the copies can drift apart. So I move them behind script/script_format.h, as composeLine, encodeScript and writeScriptFile. I delete the app declaration and the QByteArray include from the app header, leaving a comment that points to the new home. I keep scriptPath and isUsableScriptName in the app, because they concern naming, not the format.

The behaviour must stay exactly the same. A test should pin down that composeLine gives "a|b|c|d\r\n" and that encodeScript matches the old utf8ToCodePage output. It should also check that a failed write leaves no partial file and reports an error.